The documents panel splits its width between the document list and the detail lines at a fixed 3 to 2, whatever the columns contain, so texts get cut off on one side while the other side has room to spare. The width should follow what each list's columns need to show their text whole. Once the operator drags the divider, their choice should stay.

Today the panel is a splitter with two grids, docs_ and lines_. It sets stretch factors of 3 and 2 and nothing more. Qt therefore shares the width by those factors and never looks at the columns. When a click loads a document's lines through showLines, the right list's needs change, but the split does not follow. I want to share the width by each grid's sizeHint width. Whatever room is left over goes 3 to 2 by the horizontal stretch of each widget's size policy, floored at 1. A shortfall is taken from each side in proportion to its spare, meaning sizeHint minus minimumSizeHint. If neither side has spare, I fall back to the plain stretch ratio. I bound the result to the room available.

Leaning on stretch factors alone can't work, because they ignore content. So I recompute in resizeEvent and after showLines. I stop once splitterMoved fires, so a manual drag sticks. The function needs guards for a count other than 2 and for zero or negative room. The int64 cast avoids overflow in the proportional product. Tests should pin down the 3:2 split of the surplus, the proportional shrink, and that no recompute happens after a drag.